Chunks we don't understand are kept as raw bytes and written back unchanged when a file is saved. If they were read from a stream with a different layout, such as an older version range, another float size or another byte order, writing them into the current stream corrupts the saved file. Such bytes should be dropped, noticeably and countably, not written out wrong.

Today BaseObject keeps unknown sub-chunks and plugin data as raw bytes, with only the size and chunk level. CopyToX copies them and WriteNodeDataChunk hands them straight to WriteUnknownChunk. Nothing records how the source stream encoded those bytes. Re-emitting them into a stream of another version, float width or endianness therefore produces data the reader will misinterpret. The fix is for every holder of kept bytes to remember the source layout. For that I extend SetRawData with a layout argument taken from hf->GetRawLayout() at read time, and pass it through copies.

On write, WriteKeptChunk gets the stored layout and lets HyperFile decide whether to emit the bytes or drop them as a null block. Converting them instead isn't possible, because we don't know their structure. Bytes created in memory carry layout 0, which matches the default stream, so they still write normally. The same threading has to happen in PluginNode slots, RawNodeData, the plugin-data helpers and BaseShader. A test should read a file in a non-default layout, save it in the default one, and check that GetDroppedRawCount rises. It should also check that a same-layout round trip keeps the bytes exactly.